The report's stability charts can draw a fitted settlement curve that runs far outside the chart frame, for example for a point that is accelerating toward a singularity. When a forecast is not trustworthy (too few epochs, poor R², a singular curve, or a prediction below the settlement already observed), the reader gets a wild curve or nothing, with no reason given. The chart should stay inside its frame and state why a forecast is withheld, and the stability table should carry that reason as well.

Right now drawStabilityChart draws the limit lines and the fitted polylines straight onto the painter, with no clipping at all. A fit whose curve climbs toward a pole, or simply goes beyond sMin or sMax, draws across the axis labels and the rest of the page. The limit lines already skip values outside sMin to sMax, but the curves are drawn point by point. The simplest fix is to clip to the plot rectangle before the limit lines and fitted curves. I don't want to clamp each point, since that would flatten a curve onto the border and make it look like real data. After the curves I widen the clip back to box, so the red observed series and anything drawn after it stay as they are now. While the clip is still on plot, I write the rejection reason in small black text at the top left of the plot, word-wrapped. That way a long reason stays inside the frame and doesn't spill over.

The reason comes from one helper built on the hyperbolic rejection rule, so the chart and the table say the same thing. The stability table therefore gets a twelfth column, which needs a wide share of 3.2. I trim 0.1 from four of the existing widths to make room. I still need to check that stabilityHeadings and the row builder produce twelve entries, and that the curve itself is skipped when it is rejected. A test should pin down the rejection texts: an empty string for a good fit with sInf near −20, the singular curve, a forecast below the observed settlement, fewer than five epochs, and an R² below 0.90.